The headless window can write itself out as an 8-bit RGB PNG, and that capability is now being dropped from the framebuffer interface. Its test in the framebuffer suite has to go with it. Today that test shells out to /usr/bin/python3 and uses PIL to read the file back, so the suite depends on a Python interpreter with Pillow being installed. The framebuffer tests should cover only what the window still does: presents with masks, alpha and scaling, grabs, and back buffers in other pixel formats. They should build and run without the removed writer and without any external tool.

The framebuffer header is losing WriteFramebufferPng. That was the function that wrote the window through a temporary file and returned ERR_GRABSCREEN or ERR_SAVEPNG. The framebuffer source no longer includes the image-file header. This test file still has PngFilesAreReadBackByPilAndReplacedOnlyWhenComplete, which calls that function, so it will not compile once the declaration is gone. The test has to go.

Right now that test builds a 5 by 3 display and blits a colour bitmap into it. It pre-fills out.png with three junk bytes so it can check that the file gets replaced. Then it runs a python3 one-liner through popen and compares PIL's mode, size and two pixels. It also checks that writing into a missing folder returns ERR_SAVEPNG and leaves nothing behind.

I could rewrite it to check the pixels through ReadFramebufferPixel instead. But nothing PNG-specific is left to test here. GrabReadsTheWindowAndBlacksOutTheRest already reads framebuffer pixels back, so a rewrite would only repeat what that test covers. Any coverage of PNG writing, if it lives on elsewhere, probably belongs with that code's own tests, which I should look at separately.

The RunPython helper exists only for this test, so it goes too. So do the cstdio and string includes and support/temp_dir.h, since TempDir, WriteFileBytes and FileExists were used only here. I still need to check that nothing else in the file uses std::string before I drop <string>. The header comment should stop mentioning the PNG writer and PIL. ERR codes are still used elsewhere in the file, so core/io/error_codes.h stays. The other tests keep their checks as they are. Afterwards, the framebuffer suite should build and pass with no python3 on the machine. I should also check whether any build rule or CI step pulled in Pillow only for this test.